The GPX writing tests still go through the reader. The test for escaping typed text fills its waypoint by parsing a hand-built GPX fragment, and the same file also tests capacity limits, stray labels, empty files and the raw search, all of which concern reading. A reader bug can therefore fail a writing test, and the reader's tests sit away from the reader. The writing test file should cover writing only, start from a store filled directly as a user's entry would be, and leave the reading cases to the reader's own tests. The expected output must not change.

Right now this test file has a local helper, `Point`, that builds one waypoint in the OpenCPN layout, with optional time and links. It exists to feed `Fichiers::Lire_Fichier`. Three tests use the reader directly. `capacite` reads 101 points under several `Max_POI` values. `texte_isole_et_fichier_vide` checks that a label outside a link lands in slot 0 and that an empty view empties the store. `chercher` drives `Fichiers::Chercher` with empty texts and patterns. Even `saisie_ecrite_d_un_coup`, which is about writing, starts with `Lu(Point(...))` to get a waypoint with a time, latitude 47.5 and two links. It then overwrites the longitude, the name, the first link's URL and label, and sets `Nb_Liens[1]` to 1.

That coupling is the problem. The writing test depends on the parser honouring the helper's layout exactly: which link goes to slot 1, that the second link's href "oublié" ends up in slot 2 beyond `Nb_Liens`, and that `Nb_POI` becomes 1. If the reader changes, the writing test can fail without the writer being at fault. The reader-only tests also belong next to the reader, where they are easier to find and keep up to date.

I want to fill the store the way entry does, not by reading. `Declarations::Ecrire_Fiche` takes a store, an index and a record holding name, time, latitude, longitude, link count and the URL and label lists. That is the path a typed entry takes, so it fits a test about what a user types. I start from `Magasin_Vide()`, set `Nb_POI` to 1, and write record 1. The URL list is a null slot 0, then the real URL, then "oublié". The label list is a null slot 0 and then the tricky label. The link count stays 1, so the extra URL still sits beyond the count, just as the second parsed link did before. `Nom_POI[2]` stays "oublié" beyond `Nb_POI`. With these two leftovers the test still checks that the writer stops at the counts. I need to confirm that `Ecrire_Fiche` copies every URL slot it is given and does not clip at the count, because otherwise "oublié" never reaches the store. The expected bytes stay `Saisie`, and the round trip through `Points_XML` stays as it is.

One detail to keep: the old parsed waypoint had empty strings in the link slots, and the new one has null `QString`s in slot 0. The writer should treat them the same, since slot 0 is never written. I still need to check that `Texte_GPX` does not tell null from empty anywhere.

Once nothing here reads GPX fragments, the `Point` helper, the `Liens` alias and the `gpx/Lignes.h` include have no users and go. `capacite`, `texte_isole_et_fichier_vide` and `chercher` should move, probably together with `Point`, into the reader's test file, whichever one holds the other `Lire_Fichier` tests. That needs a look, so they are moved and not lost. The build file may need updating if the helper ends up in a shared test header.

What the tests must pin down is unchanged. The saisie case still shows that "&", "<", ">", quotes, "]]>" and an already-typed "&lt;" are escaped exactly as in the reference, and that entries past `Nb_POI` and `Nb_Liens` are not written. The moved cases keep their exact numbers: the 101-point file capped at 100, zero and negative capacities giving an empty store, and the `Chercher` positions including −1 for a negative start. The other tests here, and the full-disk and replace-in-place steps inside the saisie test, are untouched.